When the library call that reports how many text values a channel holds fails, it returns a status code in place of the count. Today that code is taken as the count, so buffer sizing and read windows get driven by a nonsense number. A failed count should be detected and handled like the other failed count queries.

Right now QueryTextChannels takes the result of KVGetTextValuesCount as the available count and feeds it into params.Around, the tail-count arithmetic and Deliverable. Unlike the reader-based count functions, this one has no separate status return. On failure it hands back a status code as if it were the count, so a negative or otherwise meaningless value ends up sizing buffers. The other query paths now fall back to kUnknownCount when their count call does not return KVOk. That makes the buffers hold whatever window is requested, and text channels should follow the same rule.

The return value alone can't tell me whether the call failed, and guessing from the sign seems fragile. I'll ask KVGetLastStatus right after the count call instead, passing a 512-character guarded message buffer with size preset to 512. If that call itself fails, or the status it reports is not KVOk, I'll treat the count as unknown. I still run CheckAll on status, message and size so that overruns of the out-parameters are caught. A test should force a failing count and check that reads are sized by the requested window, not by the status value.